The entry window, the calendar colouring and the day display each drive a raw data control with hand-built queries, date keys and schema details such as the field widths and level texts. Every caller has to get the same details right. I want reading and writing a date's four items to go through one shared day-records interface, so the schedule file's layout lives in one place and behaviour stays as it is.

Today the entry window holds a `store::DataControl Data1`. `DATA_READ` opens the day table on it, sets a date query as the record source, refreshes, and then reads each slot with `store::readSlot`. The calendar panel borrows the main window's control, opens it and wraps it in a `ShortLockWait`. The display reader runs one query per slot. Between them they know the query shapes, the date-string format and the column names. I'd rather not patch those helpers one by one. I'll give each owner its own day-store object that takes a path and returns a whole day's slots, answers whether dates have items, and reports a read-only reason. The calendar can then stop depending on the shared control.

In the entry window header, that means replacing the include and the member with a `store::DayStore dayStore_`. The comment needs to say the window has its own day-records service. `DATA_READ` has to read the whole date into a local array before it clears any box, so a locked or missing table still fails early. The write path probably also needs to move to the service, and I still have to check that. Tests should pin down three things: a failed read leaves the boxes untouched, the four slots round-trip unchanged, and the month colouring still uses the short busy timeout.